The album's pages are only checked in a browser when opened from disk. We don't know whether they still read correctly when a web host serves them labelled UTF-8. Accented titles, photo names and links could turn to replacement characters or break. The check should also run over HTTP and report each page's charset and visible text, so both readings can be compared.

Today browseAlbum opens the album's index.html and page00.html in headless Chromium straight from the temp dir. It returns only "PAGE", "BROKEN" and "DONE" lines. That tells me links resolve, but nothing about the charset the browser used or the text it rendered. A host that labels pages UTF-8 could garble Latin-1 bytes without any broken link showing up. I'll extend the reported lines with "CHARSET p set" and "TEXT p title and text". I'll also give browseAlbum an optional origin, a host serving dir. Defaulting it to empty keeps every existing caller on the disk path unchanged.

Tests can then start a loopback server over dir and browse the same album both ways. They should assert no BROKEN lines over HTTP and identical PAGE and TEXT lines from both sources. They should also assert that no TEXT line contains U+FFFD. The name cases should cover accented, Greek, CJK and emoji names, plus a Latin-1 file name, whose page should show the letter it stands for.